The header comment of the export class has a "Reads:" paragraph whose lines run far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change in wording, so the header reads evenly and stays consistent with the project's other comments.

The "Reads:" paragraph in this class's header comment names TableMess's "Zeit", TableMW via Table::selectWhere, the annular-gap query read once per export (beginExport()), the ZIV identifier and the shutdown flag. Its last four lines run much longer than their neighbours. The paragraph above and the "Errors:" and "Ownership:" lines below keep to a narrower width. Nothing about behaviour is wrong; this is only the comment's layout.

I only reflow the words into lines of the same width as the rest of the block. I keep every word, including "the caller positions it and this class never moves it" and the note that every operation returns at once while the shutdown flag is set. Rewording is tempting, but it risks saying something new about the class, so I leave the text alone. The sink header's over-long addTurnaround sentence has already had the same treatment. No code changes, so there is nothing for a test to cover.